The plug-in scripts need to work in the main window. Menu scripts belong in the Edit, Search and Tools menus and in the board and move-list popups. Batch scripts (filter, judgement, compare) belong on the library page, and there is a per-record script. Export scripts should also load when no exporter factory is passed in. Today none of these load, because the script host is created only after the menus are built. On exit, every script state must be closed before the host that owns it is destroyed.

Right now Startup creates m_scripting near the end, after CreateActions, CreateMenus and the library menus are filled. So when CreateImportExportMenus runs there is no host yet. It can only use m_scriptExporters, and AddScriptExporters quietly adds nothing if that factory is empty. Menu and batch scripts have the same problem: there is no host to make their states while the menus are being built. I will create TMainFormScripting just after the pages and before CreateActions. CreateImportExportMenus can then fall back to ScriptExporterFactory(m_scripting->Host()). Startup also gains ConnectRecordScript and FillBatchScriptMenus. I could keep the late creation and build the script menus lazily instead. That would mean rebuilding menus after startup, and the console is happy to be created earlier anyway.

Teardown matters more. The destructor resets m_scripting, but script exporters live in m_session's exporter list and would outlive the Lua host that made them. I close the script sets explicitly before the reset, guarded by a null check in case Startup never ran. Then RemoveScriptExporters calls Done on, and drops, every exporter from m_scriptStart onward, so the built-in exporters stay. CloseScriptSets closes the batch sets first, then the menu sets. The scripting destructor calls it again and also closes the record script, so Close probably has to be safe to call twice. That needs checking in TScriptSet. Tests should pin down three things: script exporters appear when no factory is supplied, only they disappear at shutdown, and closing twice is harmless.